The fuzz harness for the GPS adjustment-result import breaks when a report holds a number too large for a double. It should treat such a report as junk and confirm that the tool refused it, with no success message and no output file. Today the harness cannot check that, so a wrongly accepted report would go unnoticed.

Right now the harness rereads the report file d:\r.txt with coords::readGpsAdjustmentResult to build the expected section. Only after that does it decide whether the tool reported a write, by checking that the single message's title is "提示". When the report holds a figure that overflows a double, the reader probably throws RunError with err::BadFileFormat. That exception is not caught, so the run ends as a crash or failure rather than as a meaningful check. I want to compute written first, then wrap the reread in a try. If the RunError's number is anything other than BadFileFormat, I rethrow so real errors still show up.

For BadFileFormat, the only correct outcome is a refusal. So I raise a finding if either written is true or QFile::exists(watch) reports an output file, and otherwise I return 0. The existing checks on row and baseline counts and on the GBK byte comparison stay as they are. A good input to pin this down is a coordinate like 1e400 in an otherwise valid section.